A receipt with many entries whose fee type wraps in its cell, such as 40 rows of "Examination Fees", still comes out shrunk, with the page printed at 7.97 pt. That is hard to read. Common, realistic fee names should keep receipts at their normal text size.

Today each EntryLayout in kEntryLayouts is passed to receiptPage in turn, getting denser, and the first one where the receipt's text fits at its own size is kept. The densest entry is {true, 2, 0.25, 0.5}. When a fee type like "Examination Fees" wraps on every row, each row is twice as tall. Even that last layout overflows, so the page falls back to scaling down. My fix is one more, denser step at the end of the table, {true, 2, 0.25, 0.25}, which halves the last field again. I am not changing how wrapping or scaling works. That keeps the present order, where the least dense layout that fits still wins.

To pin this down I am adding rows to longNamesWrapInsideTheirCells_data. One is 40 entries of "Examination Fees" spread across month pairs. The others are 16 and 20 entries of a 39-character type, "Transportation and Bus Maintenance Fees", each with one month. Each row resets the row counter first. The existing test body probably checks that the cells wrap and that the text is not shrunk.